When the program sits in a directory whose path contains a "%" (for example "100%/ploxa"), registering the file type on the desktop writes a .desktop entry that desktops silently drop. The Exec line escapes the "%" as "%%", which is the correct written form, but the desktops still discard the entry, so the file type never opens with the program. Registration should give an Exec line that the desktop accepts and that still starts this program. Reading the command back from the registry should still report the real program path. If the entry cannot be made workable, registration should fail instead of writing a broken entry.

Right now `execLine` takes the registry command, strips a trailing file placeholder, resolves the program through `programFile`, and escapes the result with `execArgument` and `escapeString`. A "%" in the path becomes "%%" in the Exec line. That is what the specification says, but desktops throw the entry away anyway. So correct escaping alone does not help. The Exec line must not name a path that holds a "%" at all.

Moving or renaming the user's program directory is not an option. The simplest route is a symlink under the user's data directory (`DesktopFileTypeRegistry::dataHome()`), in a subdirectory named after the type. The link takes the program's file name with "%" swapped for "_" and points at the absolute program path. `execLine` then needs the type name, so `setDefaultValue` passes `key` through. The link can fail in two ways: the data directory itself may contain a "%", or `mkpath` or `QFile::link` may fail. In either case I return an empty string. `setDefaultValue` computes the Exec line before writing anything, and if it is empty it returns `kAccessDenied` so no half-valid entry lands on disk. Any existing link is removed before relinking, so registering again replaces a stale target.

The read side has to undo this. `commandOf` unescapes "%%" and produces the program path. If that path is a symlink under `dataHome()/`, I replace it with `symLinkTarget()`, so the registry still reports the real program and not our link. I only follow links under our data directory so that a user's own symlinked program is left as it is. Paths without a "%" keep exactly the old Exec line.

The test should add a row with a "%" in the program directory. It should expect the Exec line to name `<data>PLOXA_4x_Access/PLOXA_4x_Access %f` and to contain no "%%". Whatever the Exec line names should canonically resolve to the same file as the program, and the value read back should equal the original command.